Mounting an image costs too much memory. Today a mount keeps its own copy of the image and a second copy of every file's bytes, so the image sits in memory about twice. On small targets without virtual memory, every repack also keeps the previous image's storage, which is a third image-sized buffer. Files that are never written should cost nothing beyond the image. A caller should be able to serve the image from its own buffer, and to cap what a mount may allocate through vlfs_set_mount_limit. Reads, writes and commits must behave exactly as they do now.

Today `MountedFile` is a plain struct: a `data` vector and `flags`. The loader fills a fresh `MountedState` in which every file's bytes are copied into its own vector, and `image` holds one more copy of the whole image. Every stream reads and writes `file->data` directly. `spareImage` is kept after each repack so the next build reuses its pages. That pays off where fresh pages cost page faults. On a target without virtual memory it is just another image of RAM sitting idle.

The duplication comes from files owning their bytes from the start, even though most files of a mounted image are only ever read. I want each file to start as a view of its bytes inside the current image and to get its own storage only when it first changes. I am turning `MountedFile` into a class with private `data_`, `view_` and `viewSize_`, so that no code can reach the bytes without going through the new API. `size()` and `bytes()` serve reads. `ownBytes()` copies a view before an in-place change. `replaceBytes()` takes new content whole, so a truncating open or a whole-file write does not first copy a view it is about to discard. `pointAt()` turns a file back into a view after a repack. Reference counting or shared buffers would be heavier. Keeping the public vector would let callers write through a view by mistake, and private members make the compiler catch every old use of `data`.

Views point into whatever `vlfs_image_data` hands out. For that reason the state gains `imageData` and `imageSize`, separate from the `image` vector. An in-place mount can then serve the caller's own buffer until its first commit, and a normal mount serves the copy held in `image`. The loader moves behind a sink. It records each file's extent in directory order and settles placements only after the whole image passes its checks. Files whose clusters form one run become views. Scattered files are copied, and their total size is summed, saturating at the 64-bit maximum, so that `gMountLimit` can refuse a mount before allocating. A name that repeats ends with the placement of its last entry. `spareImage` stays only where `VLFS_SPARE_IMAGE` is 1, which by default is the unix, Apple and Windows hosts.

The edge cases need care. A file of size 0 must not keep a non-null view, because a null view is how the class means "owns its bytes". So `pointAt` stores null for an empty file. `viewSize_` is 32 bits, which relies on a file inside an image being under 4 GiB. `ownBytes` builds its copy before it swaps, so if the allocation fails the file is left as it was. Views go stale the moment the image storage changes. The repack must therefore re-point every file into the new image before the old storage becomes the spare or is freed, and nothing may hold `bytes()` across a change.

Other code has to follow. The stream code switches to `size()`, `ownBytes()` and `replaceBytes()`. Promoting a virtual file now moves the whole `MountedFile`. `requestBytes` can no longer check against a vector's `max_size`, so it probably only guards the multiplication. Insertions go through one out-of-line `entryOf`, so a target pays for the map's insertion code once. The repack needs a look so that it re-points views. Everything moves into `vlfs_mounted`, and the test helpers need to compare file copies rather than `MountedFile` values.

Tests should cover several things. Reading right after a mount returns the image's bytes. A write changes only that file, and a commit makes it a view into the new image with the same content. A truncating open empties a viewed file. Empty files read as empty. A scattered file comes back whole. An in-place mount serves the caller's pointer until its first commit. A mount over `gMountLimit` is refused and leaves the previous state intact.